DNA in current PDB and mmCIF files uses the residue names "DA", "DC", "DG", "DT", "DI" and "DU", and the atom names "O3'" and "OP1". Our test library does not hold these monomers, so each one gets built from its coordinates and is treated as a generic residue. As a result the two strands of 1LCD are not joined by the library's phosphodiester link. O3'-P bonds can come out of the search by distance, and links made up for pairs of nucleotides can appear. These residues should be classed as nucleotides so that each strand becomes one chain joined by the library link. The PDB and mmCIF forms should give the same restraints.

Today `types_into_model` sets a residue's type from `type_of_l1()` and falls back to 1 when that gives 0. The one other override is `joins_peptides`, which turns a built residue into an L-peptide when its bonds reach N or C, and records it in `out.bonded_peptides`. After the loop, `no_termini_off_polymers` reads that sorted list so those residues get no terminal modification. A deoxynucleotide that the library lacks therefore stays type 1. The chain stages probably never apply the phosphodiester link to it, so any O3'-P bond comes only from the search by distance, and a link may be invented per pair (names like "DA-DA").

The fix belongs in the name classification. The built-in nucleotide list, which another file is extending with the six current deoxynucleotide names, already makes `get_standard_res_type_` answer 5 for them. So when `itl <= 1`, I ask that routine for the monomer name. If it answers 5, I check the residue's atoms for the 2' oxygen and call it RNA (6) when "O2*" or "O2'" is there, otherwise 5. I considered adding these monomers to the library instead, but current names should work with any library, and the builder already describes the atoms from coordinates. Only the class is missing.

Such a residue must also be kept out of the terminal modifications, the same way as the bonded peptides. Its tree comes from the builder, not from the library's backbone tree that "5*END"-style edits expect, and the builder already gives a free end the hydrogens it has. So I rename `bonded_peptides` to `built_polymers`, add the listed nucleotides to that list as well, and update the comment on `no_termini_off_polymers` and on the field in `Out`. `std::binary_search` still needs the list sorted; it is sorted before the call as before.

Edge cases: the name check runs only when `itl <= 1`, so a residue the library types keeps the library's class. If `joins_peptides` is also true, the later peptide assignment overrides, and the residue ends up in the list twice. The binary search handles duplicates fine. Both spellings of the 2' oxygen must count, because older libraries use "*" and current files use "'". The same two spellings matter when the library's link and modification rows name O3*/O1P while the file says O3'/OP1. That matching lives elsewhere and probably needs a look, and the modification test for either spelling covers it.

Other files change too. The nucleotide name table grows to 39 entries, and `nrnamed_t` is taken from the table's size rather than hard-coded. The class tests need cases for DA through DU, plus DAL and DAR staying peptides so the new names don't shadow the D-amino acids.

The test I want runs 1LCD in both PDB and mmCIF form. It should check that `w.run.ierr` is 0, and that every O3'-P pair between neighbours 1 to 10 is bonded twice (once per strand of eleven). It should count 20 library links and 20 C3'-O3'-P angles, find no made-up link names such as "DA-DA", "DT-DG" or "DC-DA" in either the restraints or the library output, and get equal bond, angle, torsion, chirality and plane counts from both forms.